When a screen reader user opens the alarm dialog and moves into the Altitude or Duration field, the field's name is announced but its value is not. With Qt 6.4's stock accessible line edit, Orca reads nothing of "1000" or "1.3", so the user cannot tell what the alarm is set to before changing it. These fields should give assistive technology their whole text, the caret position and the selection, and they should accept edits made through the accessibility interfaces. A screen reader user can then hear, review and change the values as a sighted user does.

The alarm dialog builds each field in AlarmDetails::_makeField as an AccessibleLineEdit. It gives the field an object name built from the field's name plus "Field", an accessible name from its label, and an accessible description from its unit. Role and name come through, so Orca knows it is an editable field called Altitude. What it does not get is the value. Orca reads a line by asking for the attribute run around an offset and reading the text between the run's ends. Qt 6.4's line edit interface reports an empty run there, so Orca has a zero-length span and says nothing.

I plan to swap the field for a QLineEdit subclass, AccessibleLineEdit, whose accessible interface reports the whole text as a single attribute run. I will keep the rest of the text interface and the editable-text interface working, so the subclass can be dropped in where the field is constructed. The other options are to fill the accessible description with the value or to send extra value-changed events. I don't want either: the description already carries the unit, and neither fixes Orca's line reading, which is the path that actually goes silent. While I'm at that constructor, the line ends up with its trailing comment written twice, and that duplicate needs removing.

There are edge cases to cover. Every offset must report the run from 0 to the length: the first character, the second, and the last. Asking textAtOffset for the line at offset 0 should return the full value. The selection must use Qt's start and end convention, so selecting two characters from offset 1 with length 2 gives the range 1 to 3. Setting the caret through the interface has to move the real cursor and clear the selection. characterRect must give a non-empty width so a magnifier or reader can place the caret. replaceText with an end of -1 means the whole text, and insert and delete have to reach the widget, so the Value text follows.

A new data-driven test in TestAccessibility covers this. It runs once for the Altitude field with "1000" and once for the Duration field with "1.3". It connects a UiRig, selects alarm 1, and opens the edit dialog. It then checks the EditableText role, the editable and selectableText states, the character count, the text, the attribute runs, the line text, selection and caret, the character rect, and the results of replaceText, insertText and deleteText. Using two fields of different lengths confirms the run always ends at the text's own size.

The subclass's header and source and its build entry still need to be written, and I still need to check whether any other dialog builds fields the same way and should use it too.